The SIP datagram check lets folded header lines through, joining them to the header above. The stack's reader has crashed on a folded Via followed by a body, so such datagrams can still bring the engine down. Any datagram with a folded header should be turned away, and the header comment should say so.

Today SipDatagramCheck::inspect keeps the header being read open. A line that starts with a space or tab is appended to it with a blank, or the datagram is rejected if no header is open yet. When the next header line or the end of the headers arrives, finish runs on the joined value. So a folded Via or To is accepted as valid, even though the stack's reader has crashed on a folded Via that comes before a body. Folding is valid SIP, but no server we know of sends it, so I'd rather reject every folded line than try to tell which foldings are harmful.

That removes the need for the open, last and value state. Each header line can be checked on its own, with finish renamed to checkHeader since it no longer closes anything. A fold before any header is still rejected. The file's comment describing what passes needs rewording, and a short comment at the check should explain why valid SIP is refused. In the tests, the "folded header" case moves from the good rows to the bad ones. I'll also add a folded Via (tab-continued ";rport") and keep the existing fold-before-any-header case.